Parts of the report builder no longer match the project's formatting style. Some lines run past the column limit, and some string concatenations are wrapped in a way the formatter would not produce. The same drift shows up in other source and test files. I want these sources back in the formatter's canonical layout, so that running the formatter over the tree leaves them untouched and future diffs show only real edits. The report text that users read must stay exactly the same, byte for byte, and nothing else about the program's behaviour may change.

In `buildReport`, several report lines are assembled from adjacent string literals joined with `+` to a `std::to_string` call or to the `formula` buffer. The `std::snprintf` call that fills `formula` has its format string and the first `nubarSystematics(94, 240)` argument on one line. That line is probably wider than the column limit the rest of the tree now uses, which looks like 100 columns. The nu-bar `r.push_back` has a wrapping the formatter would lay out differently. The beta-intensity and beta-shape lines end a literal and start `std::to_string` on the same line, where the formatter wants the break after the `+`.

This is a layout problem, not a logic one. I could hand-tweak only the over-long line. But then the formatter would still rewrite the others on its next run, and the noise would stay. So I let the formatter's output decide every break. In this function that means putting `std::to_string(...)` on its own line after the trailing `+`, moving the first numeric argument of `snprintf` down next to the difference terms, and giving the long nu-bar `push_back` argument its own indented block.

The one thing I have to be sure of is that the text does not change. Adjacent string literals concatenate at compile time before any `+` is applied, so moving a break between `"1 %: "` and `std::to_string` leaves the expression the same. The same holds for the two literals around "MF1/MT452 values of the " and "ENDF/B-VII.1". The order of the `snprintf` arguments stays the same: `nubarSystematics(94, 240)`, then the Z difference, then the A difference. So `formula` is unchanged as well.

The same pass touches other files: the comparison code, the decay-tape tests, the thread-count parser, the beta-shape note and a comment block about conversion electrons. Those are also re-wrapped, in both directions. A separate change in the same set adds a half-life uncertainty to `NuclideBuild` and fills it in `identify`. That is a real code change and needs its own look. For this function, the test that matters is one that renders the full report for a known data set and compares it to the expected text exactly. A formatter check over the tree should then report nothing to change.